The engine sometimes credits a request with an answer that belongs to a different one. A late answer, a verdict the scale sends twice, a stray byte, or bytes left over from an earlier exchange can be taken as the verdict for the block now being written. A refused firmware block can then pass as acknowledged, or a good one can fail. Every verdict reported should be the scale's own answer to that request, over both serial and UDP, and a well-behaved scale should not be slowed down by this.

The low-level receive tests in this file push raw bytes straight into `ReceiveBytes` and then inspect internals: `RxState`, `AnswerByte`, `RxCount` and `FrameBuf`. They fix in place the current per-call rules. An ack or refusal as the first byte completes the answer at once, and the bytes after it are not looked at. A verdict value arriving after an answer has started counts as data. A frame can complete across several deliveries. Anything past the 312-byte receive limit is dropped, and a single oversized delivery still completes. The "ack completes at once even with more bytes" case is probably where the trouble lies. Whatever follows the verdict in that delivery, such as a duplicate verdict or the start of another answer, is silently thrown away. The tests never ask whether the next request sees it.

The problem is about matching answers to requests over time: lateness, repeats and duplicates spaced a few milliseconds apart. A test that calls `ReceiveBytes` in isolation has no notion of which request is pending. So I won't patch these cases. I'm moving the coverage to a suite that drives `WriteBlock` and `Connect` against a scripted scale in virtual time, over both transports. These byte-level tests go away because they pin the old collection semantics and internal accessors that the reworked receive path should be free to change.

I still need to check whether `RxState`, `RxCount`, `FrameBuf` and `AnswerByte` have other users before touching them. I also need to check whether the 312-byte limit survives the rework. The new tests should pin several things. A block the scale refuses fails while its neighbours succeed, even with prompt, late or doubled verdicts. The refused block is resent as often as the transport repeats a refusal. A well-behaved scale gets no added wait per block.